When a BC3 file's "~V" record declares its code page as "1252", "CP1252" or "WINDOWS-1252", the loader does not treat it as Windows-1252. Only "ANSI" counts. So such files are read in the DOS page, and accented text comes out wrong. These names, in any case, should mean the same as "ANSI". When the declared value is none of the format's names, the file should still be read as 850, but the load should warn and say which value it found, so the user knows why the text may look off.

Today `CodificaDichiarata` trims field 5 of the first "~V" record and compares it, ignoring case, with "ANSI" only. Anything else means the DOS page, and nothing reports it. `ConvertiInPosto` hands back only a `CodificaBC3`. That gives the load no way to say that it fell back on a guess. I'll keep the fallback to 850, because that is what the format prescribes for the empty value and for "850" and "437". I'll widen the Windows-1252 match to the code page's own names through a small helper. I'll add an optional out-string that returns the trimmed value, cut to 40 characters, when it is unrecognised. Keeping it optional and defaulted leaves the existing callers of `CodificaDichiarata` unchanged.

A warning only makes sense when the declaration actually decided how the text was read. A valid UTF-8 text is decided by its bytes, and a text of pure ASCII reads the same in any page. In both cases the value should not be named. So `ConvertiInPosto` will fill a small struct holding the code page and the unknown value. It sets the value only on the declared-page path, when the page is the DOS one and there is a non-ASCII byte. The value itself may hold non-ASCII bytes, so I convert it from 850 to 1252 like the rest of the text. The function is being restructured anyway to return through one exit.

The load then turns that value into a message in `Avvisi`, from a text in the messages catalogue. Tests should pin down that "1252", "cp1252" and " WINDOWS-1252 " read as ANSI. Other values such as "8859-15", " XYZ " and "UTF-8" should read as 850 and warn with the trimmed value. UTF-8 bytes, and text that is ASCII only, must not warn. The existing in-place tests need to be moved onto the struct.